When a board is unplugged during raw listen, the command exits with status 1 but prints nothing to say why. A user or script sees a silent failure. Standard error should name the port and the reason. Standard output must still carry only the traffic that arrived.

Right now `listen` in the raw commands returns 1 when `utils::serial::listen` fails, and it drops the error value. Nothing explains that the port went away. The CAN dump path now prints a port-lost message to stderr through `utils::zlkr::port_lost(port.path(), error)`. I'll do the same here so both commands report an unplug the same way.

The message belongs on stderr, not in `out`, because `out` carries the traffic that scripts capture. One edge case matters: the listen can fail because the output itself broke, for example a closed pipe. In that case the sink's own failure is reported once the handler returns. So I only print the port message when `out.ok()` still holds, which avoids a misleading "device went away" line.

The unplug test should check three things: exit status 1, stdout unchanged at "a\n", and stderr equal to "zelkor: <node>: the device went away\n".